When a document window comes forward while the section list is standing over the document windows, the list stays "in front". The document's commands are then not offered, and the list covers the document. This happens when the document is opened from somewhere other than the list's OK button, or is shown again while the main window is not active. The frame title can also name the wrong document, or not follow a rename. The list should go behind any document window that comes forward, and the title should always name the front document.

Right now only CRazdelList::OnOK lowers the non-modal list and clears its in-front state, and it does so at the end of OnOK, whether or not it has opened a document itself. The main frame listens to subWindowActivated, but that handler only updates commands, the title and the status. A document that appears some other way leaves inFront() true, so documentTarget() keeps withholding the document's commands. A window that is shown without being activated, for example while the main window is not active, sends no activation at all. updateFrameTitle takes its title from the pane registry's current view pane, and that can still belong to the previous window. Nothing reacts to a title change either.

I'll add a sendBehind() to ISectionListWindow with an empty default, and move OnOK's lower-and-clear code into CRazdelList's version, which does nothing for a modal list. The frame client will emit signals on a sub-window's Show and WindowTitleChange events. The frame sends the list behind when a document is shown, or when activation brings a non-null window. Activating a null window must not push the list back. For the title, I'll prefer the front document window's own windowTitle when it is not hidden, and fall back to the old view-pane lookup otherwise. A test should check that the list stops being in front and commands reappear when a document is shown without activation. It should also check that a modal list is left alone, and that renaming the front document updates the frame title.